The message box handler only receives a text, a caption and a style. A front end that does not draw boxes, such as batch mode, therefore has to guess what kind of box it is. It does this by testing the style bits or matching prefixes like "Critical Error #" and "Line:". It then reads the error number and line back out of global error state. This is fragile and couples front ends to the exact wording of the reports. The handler should receive what the box reports: its kind, the error number and the line, along with the caption and text it shows.

Today message_box_handler takes (text, caption, style). The batch handler treats any box with box_yes_no as a runtime error report. It takes the number from error_state.error_pending and the line from error_state.error_line. It recognises the ending reports by checking that the caption starts with "Critical Error #" and the text starts with "Line:". The lifecycle tests do the same kind of thing. answer_no_for_line_370 decides it saw line 370 only by checking that the text begins with "Line:370\n". Any change in wording or style would quietly break these callers.

I want to hand over a record in place of the separate strings. It holds a kind, the number, the line (unsigned, since lines show as unsigned), the caption and the text. The handler then becomes (const message_box_report&, int32_t style). I keep the style argument because the window front end still needs it to draw the box. The kinds are a plain message or alert, a runtime error report (Yes goes on, No ends the program), a report that ends the process (300–313, answered OK), and a critical error with line 0. Alerts carry number and line 0. Callers that fill these fields, report_error, the critical path and show_alert, need updating, and I still need to look them over. Without a handler, the fallback writes "caption: text" to standard error.

In this test file every handler takes the new signature. answer_no_for_line_370 should now check the kind, the line field and the text prefix together. In the error tests, the recording box should keep kind, number and line. The tests should pin down that report number 53 at line 308 arrives as box_kind_runtime_error. They should check that line 4294967295 comes through unsigned, and that alerts come as box_kind_message with number 0.